The test device's engine callbacks and the packet bridge each keep their own copy of the same logic. That logic gathers written packets into a run, reuses buffers from earlier runs, tracks each packet's family, and hands the batch to the packet flow. Because it is duplicated, a fix in one place can miss the other. Both should share one implementation, with behaviour unchanged: packets are copied, buffers are reused, and a full flow drops packets.

Right now the Device's static `write` callback takes a spare buffer if one exists and copies the packet into it. It records `family_of` for the packet and pushes both onto `outgoing_` and `families_`. `flush` calls `flow_.write_packets`, ignores the result (a full queue drops packets, as a full flow would), moves every buffer to `spares_`, and clears the run. PacketBridge does almost exactly this with `run_`, `run_families_` and `run_spares_`. One small difference is that the bridge returns early on an empty run. I want a single small class next to PacketFlow that owns the packets, families and spares, with an `add` that copies, a `size`, and a `write_to(PacketFlow&)`. A free function over three vectors would still leave each caller holding three parallel vectors it has to keep in step, so I prefer a class that owns them.

Both users then shrink to one member. The Device's `write` keeps its null and length checks and passes a span built from the pointer and `len` cast to size_t. `flush` just forwards. The bridge keeps its `kMaxWriteRun` cap by using `size()`. One visible effect is that the Device no longer calls `write_packets` on an empty flush, because `write_to` returns early. A test should pin down three things: packets arrive in order with the right families, buffers are reused across runs, and an empty flush writes nothing.